In CodecChip::UnpackerFrame, the fast-path run count and its start offset each compute the slice's first sample separately: once inline as 2 * uint64_t{from}, once as t. It works, but the duplication is easy to let drift. Both should come from one value that is visibly the slice start, with behaviour unchanged.

In the folding fast path, runs is bounded by n / 64 and by the samples left after the slice start, divided by 128. That remaining count uses 2 * uint64_t{from}, computed inline and clamped with std::min so it never underflows when the start is past samples. Only afterwards is the same expression stored in t, which then offsets the high and low pointers passed to UnpackRunsFast. Two copies of one quantity invite a later edit to change one and not the other, and then the run count and the pointers would disagree about where the slice begins.

I'll compute t first, note that it is the slice's first sample, and use it in the runs bound. The clamp stays, so a start beyond samples still gives zero runs. The arithmetic is identical, so results should not change. Existing unpacker tests should still pass as they are.